When logind reports a session with no Id, the lookup still calls it Found with an empty name, so it cannot be told apart from another session. That should count as unavailable, with a reason for the log. D-Bus plumbing should also stay out of the LoginSessions header.

Today `sessionOf` marks any session it gets properties for as Found. It copies Id, Name, Type and Class as given, so an empty Id slips through. Callers such as `confirmMayAct` compare `now.id` against the id a connection gave when it connected, and an empty id there means no session. I want `sessionOf` to return Unavailable with a `why` naming the path when Id is empty. The `path` field then only serves that message. I'll drop it from `LoginSession`, but first I need to check that nothing else reads it.

The header also declares a private static `whenFinished`, which is why it forward-declares QDBusMessage and QDBusPendingCall. That helper only hands one finished call's reply to a handler, and it serves both calls, GetSessionByPID and then GetAll. I'll move it into the source file's anonymous namespace. The outer lambda copies the bus, timeout, timer, context and answer, and the inner one copies the answer again, so I'll gather those into one shared struct that both handlers hold. The whole lookup must stay bounded by one time-out, not one per call. Tests should cover a GetAll reply without an Id returning Unavailable, and a normal lookup still returning Found with its fields.